The class that launches a helper program and lets callers wait for it, read its exit code or kill it keeps the raw process and thread handles and closes them by hand in its destructor. Several other places that start processes do the same, each in its own way. I want handle ownership to be automatic and consistent everywhere, so no path can leak or double-close a handle.

Right now ProgramProcess passes its PROCESS_INFORMATION member m_process straight to CreateProcessW. The destructor returns early when m_started is false; otherwise it calls Kill() and then CloseHandle on hThread and hProcess. That is correct today, but it depends on the m_started guard and on the order of the calls. The other launch sites have the same pattern, and one file has a private ProcessHandles class. I am moving that class into the shared UniqueHandle header and giving it a constructor that takes a PROCESS_INFORMATION, so every site can use it instead of keeping its own copy.

Here I will fill a local PROCESS_INFORMATION and wrap it into m_handles only when the start succeeds, so a failed start never hands zeroed or leftover values to the owner. The destructor then only calls Kill(). Members are destroyed after the destructor body runs, so the process handle is still open while Kill terminates the process and waits for it. Ended, ExitCode and Kill read m_handles.process.Get(). The header has to change m_process to m_handles and include the new header. The class probably becomes non-copyable, and any callers that copy it still need a look. A test should check that destroying a running process kills it and waits for it to end. It should also check that a failed start leaves Ended() false and that destroying the object does no harm.